Finishing a built prefix slows down badly when many source columns read the same column of the same data view in different ways. Each new source column is compared against every earlier reading of its column before it is kept or collapsed into a duplicate. That cost should follow what a column reads, not how many readings its column already has. Callers also need to find a finished SQL or GraphQL source that picks the same thing as a given query source under any column name, both on the prefix and on the node list. The existing "reads otherwise" answer must keep working.

Today `BuiltPrefix` keeps `sources_`, which maps each (column, data view) `SourceColumnKey` to its first finished source column. It also keeps `other_readings_`, a multimap created on demand for later columns under the same key that read otherwise. In `finish`, a new source column whose key is taken goes through `any_source`, which calls `reads_the_same` on every reading under that key until one matches. If one matches, the new column collapses into it. If none does, the new column is appended to the multimap. So with n distinct readings of one column, finishing them costs about n² comparisons. `query_reads_otherwise` walks the same chain and checks `is_query_source` and `!picks_the_same` on each entry.

The root problem is the lookup key. Columns are grouped by where they read, but a collapse depends on what they read. I want to index finished source columns by `reads_hash` in a `SourceTable<const std::size_t*>` called `readings_`. A new column then hashes once and compares only with candidates of equal hash, using `reads_the_same` as the tie-break. This only works if `reads_hash` gives equal hashes to any two nodes that `reads_the_same` calls equal, and I need to confirm that. I keep holding entries as pointers into `positions_`, so a node is reached without a name lookup while nodes move up. `NodeAt` wraps that dereference. Counting source columns during the first loop lets me reserve `readings_` up front.

The query side changes as well. Callers now want a query source that picks the same under any column name, so a (column, view) map alone is the wrong shape. A `QueryReadings` index serves both questions. Most finished lists are only written and never asked, so I don't want to build this index during `finish`. Instead `finish` appends each surviving query source to `query_entries_` in list order. `index_queries` catches `queries_` up from `queried_` whenever one of the two questions is asked. Because of this, `query_reads_otherwise` stops being const, and any caller holding a const `BuiltPrefix` needs a look. I also add `query_reading_alike`. For the prefix every indexed entry is finished, so the filter passed in is `every_entry`, which always returns true.

`NodeList` gets the same treatment. `first_query_source` becomes `query_reads_otherwise` and `query_reading_alike`, backed by a `QueryReadings<std::size_t>`. Its indexing is factored into `index_sources`, and its cleanup calls `forget`. There the filter has to be `position < size_`, because a shared store may hold nodes past this list's size. Callers of the old `first_query_source` probably need to move to the new calls.

There are several edge cases. Collapsed columns never enter `readings_` or `query_entries_`, which matches the old behaviour of keeping only distinct readings. Moving the object must carry over `readings_`, `queries_`, `query_entries_` and `queried_`. The stored entry pointers survive the move because moving an `unordered_map` keeps its nodes in place. `clear` must reset `queried_` to 0 together with the containers, or a later index pass would skip entries. A finish that runs after a question was asked only appends new entries, and the next question picks them up.

For tests, the model-based node-list test should compare `query_reads_otherwise` against a brute scan for any query source of that column and view that does not pick the same. It should also compare `query_reading_alike` against the first source that picks the same. The probe's projection should vary, so that some probes match what the lists read and some never do. For the prefix, a test should finish many differing readings of one column and check that exact duplicates still collapse to the earlier name. It should also check that a reading-alike under a different column name is found.